Writing the letter pages slows a search down when there are many matches. Matches usually come in runs that share the same surname and first name and differ only in the ending. Even so, every match line escapes its whole Combination and works out its whole Breakdown again from the start. That repeats the same work for the shared part of each line. I want the shared part's contribution to a line worked out once per run of matches. The page output must stay byte for byte the same, including lines whose first byte is not a letter.

Today `LetterPages::append` hands each match to `appendMatchLine`. That function HTML-escapes the whole Combination and then calls `appendBreakdown`, which walks every byte to write the head value, the "+" items and "=" with the sum. In `SearchRun::searchAll`, each hit in `hits` is built by `appendCut` onto the same first `prefixSize` bytes. So the escaping and the breakdown of those bytes are redone for every hit, although they only change when the prefix or, for the breakdown, the method changes.

I'll have the caller pass that prefix length through `recordMatch` into `append` as `sharedSize`. `LetterPages` will keep the last shared bytes along with their escaped text, and per method their breakdown text and partial sum. When the bytes differ from the cached ones, the cache is rebuilt and the per-method breakdowns are cleared. Each method's breakdown is filled only when a match needs it. An empty string works as the "not yet" mark because the head always writes something: either '0' or two characters. The method index is `method - 1`, as it is for `kBreakdownItems`. I considered caching inside `appendMatchLine` itself. But only the caller knows where the shared part ends, and the stable API `appendBreakdown` must keep working for its other users. So scoring gets two pieces: `appendBreakdownHead` for the first byte, which is written even when it is not a letter, and `appendBreakdownItems` for later bytes. Each returns the amount it adds to the sum, and `appendBreakdown` is rebuilt from them. A single private `appendLine` will hold the line layout and take the prepared start plus the remaining bytes. `appendMatchLine` will use it with a one-byte start, so both paths produce lines the same way.

Edge cases matter here. `sharedSize` must be at least 1, because the head needs `front()`. That holds as long as `prefixSize` is nonzero, which I should confirm. The Combination returned by `appendCut` should never be shorter than `prefixSize`. Splitting the escaping at an arbitrary byte is only correct if `appendHtmlEscaped` works byte by byte, which it probably does, but I want to check. A 12-char buffer is enough for an int sum. `appendBreakdownItems` no longer reserves the 16 bytes it used for "=" and the number.

A test should show that lines from `LetterPages` match `appendMatchLine` output exactly across several `sharedSize` values and all three methods. It should cover a non-letter or escapable first byte, a change of method under the same prefix, and a change of prefix that must drop the stale breakdowns. `appendBreakdown` output must also stay unchanged.